There is no simple way to see the program's diagnostics, or those of its playback engine, when something goes wrong. A user or maintainer should be able to set the VIDORA_DEBUG environment variable before starting the program and get every diagnostic at once.

Right now main() picks the software graphics backend when QT_QUICK_BACKEND is empty and then constructs vidora::Application. Nothing turns on the logging categories, so the program's messages stay at whatever the Qt defaults and rules files give. That includes lcEngine, which will soon also receive the sound library's ALSA errors. Asking people to write a QT_LOGGING_RULES string with the right category names is awkward. A single switch named after the program is easier to document and to ask for in a bug report.

I'll check VIDORA_DEBUG with qEnvironmentVariableIsEmpty, so an unset variable and an empty one both count as off. When it is set, I'll call QLoggingCategory::setFilterRules with "vidora.*=true". That only works if every category, including lcEngine, is named under the vidora. prefix, and I still need to check that. The call has to come before the Application is constructed so its start-up messages are covered. One caveat: setFilterRules replaces earlier rules set in code, and QT_LOGGING_RULES is evaluated after it, so the environment variable still takes precedence. A test should confirm that an engine category is enabled for debug output when VIDORA_DEBUG is set and stays at its default when it is empty.